Restoring the puzzle board's background is wasteful once effects cover most of the board. After each refresh the board's picture is shared with the copy the screen shows, so the first restore copies the whole picture and then writes most of it over again. Bomb blasts and crate pieces everywhere make exactly this happen every frame. I want the restore to write each new frame only once, even when the picture is shared. The frames on screen must stay pixel-for-pixel the same, and what is on show must never change while the next frame is being built.

Today RestoreBackground merges the damage, intersects each rectangle with the board area and calls BitBlt once per rectangle from the background. BitBlt writes into the board's QImage. After PictureBox::Refresh, that image is probably still implicitly shared with front_, the picture on show. So the first write detaches it, which copies every pixel, and then the restore overwrites most of those pixels. When the damaged area is close to the whole board, each frame pays for two full passes.

I'll give Surface a call that takes the whole list of areas at once, with the same clipping rule: each area clipped to the surface and to the source translated by (dx, dy). If the image is already detached, nothing changes in practice: one SRCCOPY BitBlt per clipped area. If it is shared, I build the next picture in one pass, row by row. Where some area covers the row, pixels come from the source; everywhere else they come from the old picture. I then mark damage for each clipped area and swap the new image in.

Doing the detach myself and then blitting would still write twice, so that is no gain. Areas are sorted by top. A set of active rectangles is updated as rows enter and leave, and sorted column spans are rebuilt only when that set changes. A span that ends at or before the current column is skipped, and an overlapping one starts at max(first, at), so overlapping areas never copy a pixel twice or go backwards.

Allocating a new image every frame is avoidable too. The picture box can pass the previous front_ back as a spare. A spare is used only if it is detached and matches in size and format; if the test or anything else still holds it, a fresh image is allocated instead. Resize drops the spare.

On the box side, a refresh covering at least half the picture hands the image over as front_ instead of diffing and copying. It is opt-in for the puzzle board only, because it relies on the board being rebuilt by CopyAreas before it is drawn on again. A refresh where front_ already shares the image's bits means nothing has been drawn since, so it returns early. RestoreBackground then just clips its rects and calls the new method.

The smaller changes are as follows. FillRow handles n < 4 with a plain loop. Otherwise it stores eight pixels per step, and a final four-pixel store ends at n, overlapping the previous store where needed. Damage::Mark sets the first and last block directly and loops only over the blocks between. BitBlt's SRCCOPY for widths 4 to 8 uses two four-pixel memcpys per row, the second ending at w; widths below 4 keep the scalar loop.

Tests should check that CopyAreas matches per-rect BitBlt, both shared and alone. They should cover full coverage, runs along rows, overlapping areas, single pixels, negative and out-of-range areas, and an empty list. They should also check that the shown copy never changes and that a spare still held elsewhere is not written into. For PictureBox, Shown must stay equal to the picture at refresh while the next frame is drawn. A frame-identity test with blasts across the board should match a whole redraw.